Working out where the qorprt sessions file lives is copy-pasted in more than one place, and the registry file uses its own slightly different version. All qorprt config files should be found the same way, with one definition, so the copies cannot drift apart.

Today SessionsFilePath works out the path by hand. A non-empty QOR_SESSIONS wins outright. Otherwise the base is a non-empty XDG_CONFIG_HOME, then HOME plus "/.config", then a bare ".config", and "/qorprt/sessions" goes on the end. The emulator code has a word-for-word copy of this. RegistryFilePath repeats the idea with QOR_REGISTRY and "registry.reg", but when HOME is missing it builds "./.config". That is the same relative location spelled differently, which shows how these copies drift. Making one SessionsFilePath call the other would not help the registry, which needs a different override variable and file name.

So I'll add a platform-level ConfigFilePath that takes the environment variable name and the file name, and have all three callers delegate to it. Empty variables must still fall through exactly as before. The new source probably needs adding to the platform library's build, and the callers' targets need to link it. Tests should set and clear QOR_SESSIONS, XDG_CONFIG_HOME and HOME, including empty strings, and check each resulting path. They should also check that both sessions call sites agree.